The Preferences window and its panes decide between Korean and English with hardcoded string pairs and a bool passed down from the system language. Only those two languages are possible. The window's text should go through Qt's normal translation mechanism, so a translator can supply any language without code edits.

Today SettingsWindow's constructor takes a korean flag, which defaults to defaultKorean(), and defaultKorean() wraps Lang::system(). The window stores that flag in m_korean. An anonymous pick() helper chooses between a UTF-8 Korean literal and an English one for the title, the "Preferences" label, the save note and the Done button. The same flag goes on to the tab labels through t.label(korean) and to SettingsTab::status. HistoryPane and BasicPane each keep their own m_korean and their own copy of pick(). Adding a third language this way means touching every call site.

I will drop the flag, defaultKorean(), m_korean and pick(), and wrap the English text in tr(). I keep the ✓ in the save note inside the source string. Keeping a language enum instead would still hardcode the pairs, so I am not doing that. The panes' constructors, HistoryPaneModel, keepDaysChoices, SettingsTab::label and SettingsTab::status all lose their bool parameter. Every caller probably needs a look, and a translator must now be installed at startup or Korean users will see English. A test should build the window with no translator and check that the title is "Preferences" and the sidebar statuses are still filled in.